Startup and the database manager disagree about set-list entries whose folder is not a plain sub-folder of the database root. Startup and closing the manager quietly open DB_Standard in place of such an entry. The manager's own folder lookup refuses it with a terse error. Such an entry should be refused the same way everywhere, with a message that names the entry, so the user knows which one is bad.

In this file, `SetManager::Folder` strips one leading backslash and applies its own `IsPlainFolderName` check. `SetList::FolderOf` strips every leading slash or backslash and rejects names containing "..". It does not return nothing, though: it returns `root / "DB_Standard"`. So the path used at startup and in `CloseButtonClick` can differ from what the manager accepts. A bad entry then silently points at the standard set. I want a single rule, so I'm making `FolderOf` return an optional and having `Folder` just delegate to it. That removes `IsPlainFolderName`. Keeping two checks that drift apart is exactly what caused this.

`CheckedFolder` should throw `RefusedEntryText` for the entry, so the manager, list click and startup all show the same wording, naming both the set and its folder. The shared rule also rejects NUL and any name containing "..". A leading slash is no longer stripped, so such a name is refused. Startup has to pick the first usable entry and report the refused one, and throw if none is usable. Tests should cover a leading backslash being accepted, plus slashes, "..", empty names and NUL being refused through `Folder` and `CheckedFolder`. They should also check that the symlink check still applies.